Without a selection, the status bar's text about pictures whose decoding stopped comes from walking every listed item, and it does so at each change of the list. On a folder of tens of thousands of files that walk is too costly. The status bar should count only the held pictures of the shown folders that match the view's mask, and it should ignore held pictures in folders that are not shown.

Today stoppedDecodingText notes the selected items. If there is no selection, it calls note(i) for every listed index, so a list of 50,000 is walked on each change. Held decodes are few at most. It is cheaper to keep a set of held files, maintained wherever the decode end or the session's kills change, and to filter that set by parent folder (children read, folder selected in the source) and by the items mask. The set has to be updated in noteDecodeEnd, setDecodeEnd, awakeFromFetch (so that files read back from the store count), and the destructor. Faults may drop flags without telling the set, so the query checks mayRetryDecoding again for each entry.

This status bar test pins down the filtering. It makes a held picture in a second folder, "Other", that the view does not show, and expects the text about Loose's stopped pictures to be unaffected by it. A journal test probably also checks the set across a reopen and after retryDecoding.